A warm start reads state files that accept malformed lines without complaint. In the `[routing_model]` section, a tracer count such as "2x" is read as 2, and the leftover text is treated as tracer names. Count, code and formulation lines elsewhere also tolerate extra values. Each such line should hold exactly its values and its comment. Anything else should stop the run with code 71, naming the file, the line number and the line.

Today `ReadStorageFile` reads the `[routing_model]` count line with `strtol` from the start of the record. `strtol` stops at the first non-digit, so "2x chl 0 tri 1 (…" gives 2. The only check is that the end pointer moved and that the value equals `RoutingTracerCount`, so "2x" passes when the control expects 2. The remainder from the end pointer ("x chl …") then goes to `statetracers::MatchRecord`. The other section readers are being tightened with `statecheck::RequireLineEnd`. That helper cannot serve here: this record has already been read whole with `ReadLine`, and the tracer names and formulations follow the count on the same line.

So I take the first token with `NextToken` and cut it at any '(' in case the comment is glued on. I then require `statecheck::LineValues` to yield exactly one value that `WholeWithin` 0 to 9. An empty count, as when the token starts with '(', fails that check. If the check fails, I write a FATAL entry naming the path, the line number from `LineNumberAt(path, afterSection)`, the quoted record, and the statement that the number of tracers must be one whole value from 0 to 9. Then I throw 71. The mismatch message against the control stays, but now prints the count text. `MatchRecord` gets the record from just after the numeric part, so a glued "(…" is still passed on. This relies on `at` pointing past the token, which `NextToken` probably does.

The test should edit "2 chl"-style content to "2x chl" and expect the storage-content path, "line 2", the quoted line and the new wording. A valid state must still load.